The CLI and the station each keep their own list of exit codes and their own wording for how an upload ended. The two can drift apart, and the multi-port `upload` summary only knows a code, not the reason behind it. Both should share a single definition of an upload's outcome, its wording and its exit code.

Today the cli header declares a plain `enum ExitCode` with kExitOk through kExitCancelled. The station header repeats most of those values as `inline constexpr int`. The station also has its own `Outcome` struct with `FailKind`, `reason()` and `exit_code()`. On top of that, the upload command keeps a separate `outcome(int)` switch that turns a code back into text. That makes three copies of the same knowledge. The upload command also loses the system reason and the diagnosis once a run is reduced to an int. I am moving the outcome and the codes into core/upload_outcome.h so the sequence itself can report an `UploadOutcome`.

In this header I replace the enum with `using vantrel::ExitCode` and `using enum vantrel::ExitCode`. That keeps every existing `cli::kExit...` spelling, such as kExitUsage and kExitLoadFailed, compiling without touching its callers. Whether the core type is a scoped enum, and how callers compare codes against it, still needs a check. `using enum` needs C++20. A test should pin down, for each way a run ends, the pass flag, the kind, the block and the system reason that the sequence's outcome() reports.